When a settings or onboarding window is closing, its views can still rebuild themselves or pop up confirmation and account sheets. The focus bookkeeping may also try to send the keyboard back into the vanishing window. During teardown these views should go quiet, so closing is clean and no stray dialogs appear.

Today CalendarSettings::redraw rebuilds rows whenever structureKey changes, and presentConfirmation opens a recovery confirmation whenever the controller asks for one. Both are probably driven by controller signals, and those signals can still fire while the window is being destroyed. At that point we rebuild widgets that are about to die, or parent a new sheet to a window that is going away. The same pattern exists in the exclusion, persistence recovery, onboarding, remote accounts and SettingsView redraw paths. FocusKeeper also reacts to focus and hide events during teardown and may park or restore focus into dead widgets.

Disconnecting every signal in each destructor would be fragile and easy to miss. Instead I want one shared check in WindowTeardown, with isUnderway(widget) answering whether that widget's window is being taken down. Each entry point returns early when it is true. CalendarSettings needs the check in both redraw and presentConfirmation. The check sits before the m_confirming test, so no flag is set. FocusKeeper treats a tearing-down old or new focus widget as null, and stops any place that is waiting on such a window.

A test should close a window while a redraw or confirmation is pending. It should then assert that no dialog appears and that focus is not returned to the closed window.